Profile and setup text files come from untrusted places; a setup or project file may arrive by mail. Right now, if such a path names a FIFO, the reader hangs. If it names a device or a huge file, the reader keeps reading with no limit. Missing files should still load as empty. Any non-regular or oversized file should fail cleanly instead of stalling or exhausting the program.

Today `load` calls fopen on the path and appends 8 KB chunks until EOF. It returns 0 when errno is ENOENT or ENOTDIR and -1 on any other open failure. Opening a FIFO blocks waiting for a writer. A link to /dev/zero never reaches EOF, and a large file is read whole. I want the limit and the file-type check shared with the other readers, so I'll use `files_open_regular` with `FILES_DATA_MAX_BYTES`. That helper opens without blocking, checks that the target is a regular file within the size limit, and returns null otherwise. I won't re-check the type here myself.

The helper's null result can't tell "missing" from "refused". So I first `stat` the path to keep the 0 result for ENOENT/ENOTDIR, and treat any null from the helper as -1. The file could grow between the size check and the read. To handle that, the loop stops once the text passes the limit, and `load` then returns -1. Tests should pin down that a FIFO returns promptly, and that a sparse file just over the limit and a link to /dev/zero are refused. A missing file should still give 0 with empty text.